After a Delete, the recordset should continue from the place of the deleted row. Today, if the row order is rebuilt before the next move, for example because a row is added in front, the next MoveNext can land on the wrong record. Also, if the index query fails while the order is being rebuilt, the old order is lost. The order should stay intact in that case.

When the order is rebuilt, the code first records `keep = current()` and whether we sat before the first row. It then clears `order` and refills it, either in stored order or from the index query. If there is a current row, it finds that row again. If the current row was deleted, it leaves `pos` as a bare number. That number only meant "the row after the deleted one" under the old order. Once a row is inserted ahead of it (the test adds 15 after deleting 20), the same index names a different row, so the next move goes on from the wrong place. I fix this by reading the row object at `pos` before rebuilding, while `currentDeleted` is set and `pos` is inside `order`, and finding that row again afterwards. If nothing followed, because the deleted row was the last one, I put `pos` at `order.size()`.

The other problem is that `order` is cleared before `execOrFail` runs. If that call fails, the recordset is left with an empty order. So I build the new order in a separate vector. Only after the query has succeeded do I reset `positionsValid` and move the new vector into `order`. The test should pin down that MoveNext after Delete, AddNew and Update reaches 30, not the newly inserted row. I also need to update the expected key lists that come after it in the same test.